When a record is saved, a lookup-backed code is never checked against the rows its lookup accepts. A typed or stale code that no row holds gets stored. Only the search dialog narrows by filter and restriction. The asset register's fiscal entry must match the acquisition date. This should be enforced on save as well as in the picker.

Today the picker in Pesquisar builds its condition inline from FiltroLookup, RestricaoLookup and the caller's filter. The patrimony module adds its date clause through a form-only OnDepoisCriarFiltro hook. A save path has no form, so it cannot see that date clause, and the before-post check would otherwise have to rebuild the same clause list a second way. I want a single source. TnDefinicaoCampo gets a method that joins FiltroLookup, RestricaoLookup and an optional per-row callback, RestricaoLookupDaLinha. Each non-blank part is trimmed, wrapped in parentheses and joined with " and ". The callback is only invoked if it is set.

Pesquisar then uses that method plus its own filter. The patrimony module moves its date clause into the field definition. The before-post check passes the same condition to Nlookup::Oferece. On an edit, an unchanged code is looked up again only when a row-dependent restriction exists, since the date may have moved. A test should run each lookup statement once, so that a bad column or condition fails in the test and not on a user's save.